Every ROS node test repeats the same main: init gtest, init ROS under a node name, start a spinner, run the tests. The copies have drifted. Some never stop the spinner, some never call ros::shutdown, and the thread count varies. Each test should start up and shut down the same way.

In this driver node test, main calls testing::InitGoogleTest, then ros::init with the name "driver_node_test". It starts a two-thread ros::AsyncSpinner and runs RUN_ALL_TESTS. Afterwards it stops the spinner, calls ros::shutdown and returns the result. That is the careful version. Other tests leave out the stop or the shutdown, or both, and the car plugins host test returns straight from RUN_ALL_TESTS. So how a test process tears down depends on which file got copied. I want one shared helper in test_support, next to the wait and recorder helpers. It takes argc, argv, the node name and a spinner thread count. Every main then becomes a single call, and teardown ordering is fixed in one place rather than patched file by file.

This file keeps its name and asks for 2 threads explicitly. The sim host test used one thread and will rely on a default, so the default probably needs to be 1. The helper must keep the order: gtest init before ros::init, so gtest flags are stripped first. It must also stop the spinner before ros::shutdown and return the gtest result unchanged. Worth checking that a failing test still gives a nonzero exit, and that the SIGINT lifecycle test still behaves with the shared teardown.